The device layer of the scanner code depends on the engine's full per-scanner item type just to read a few device fields, such as the scanner model pointer, the luma weights and the transport status. That ties the device code to engine internals and keeps the item's header in the wrong place. I want the device code to depend only on a narrower device-level state, with no change in behaviour. The scan-mode family tests are also written as raw number ranges (3 to 7, 1 or 2, 0 or above 7) in several places. They should read by meaning and must not drift apart.

Right now CScanner's members, including TransformScanParameter, GetPixelBoundaryFWSide and GetPixelBoundaryAPSide, take a CScannerManagerScannerItem pointer and include device/ScannerItem.h. The rest of the Scanner implementation and the IO command helpers do the same. From that item they only read device-side data: pItem->pScanner for the model and its inquiry bytes, fYCCRPart and the other luma weights, and the transport status. The engine's ReadScanInternal uses the same item for paging, block size and ADF status. So the device layer is coupled to a type that really belongs to the engine.

I'll pass a device-level state type, ScannerDeviceState, through every device signature and include its header in place of device/ScannerItem.h. The engine's item moves to engine/ScannerItem.h, and ExtPipe moves under pipeline/. The engine file's includes need updating for that. Scanner.h's forward declaration, the virtuals InitializeImageVariables and InitializeBackgroundVariables, COskarn's override, the GetWindowDescriptor overloads, AddBackgroundScaler, BackgroundRasterWidth, SetLumaWeights, and ReadIOCommand, SendIOCommand and StoreTransportFailure all change together. If an override is missed, it silently stops overriding. How the engine item hands its device state to these calls still needs a look, since ReadScanInternal keeps taking the engine type.

While I'm editing these files, the mode-family checks get names. GetTransferSize returns m_dwTransferSize unscaled for families 3 to 7, and ReadScanInternal skips filling undelivered bytes for the same range when there is no block size. Both become IsCompressedFamily. MakeYccCountsEven and ResetBackgroundLines test family 1 or 2, which becomes IsYccFamily. The other branch of ResetBackgroundLines fires for family 0 or above 7. I'll write it as the negation of IsEncodedFamily, so that predicate has to mean exactly 1 through 7. That is the subtle edge: families 1 and 2 are already caught by the YCC branch first, so the reset still gives 2 for YCC and 1 for plain modes. Families 3 to 7 still leave byBackgroundLines at 0. I'd rather add named predicates next to ScanModeFamily than keep local constants in each file. Local constants would let the ranges diverge again.

The arithmetic stays exactly as it is. That covers the BitsPerPixel scaling of the transfer size in 64 bits, the kMaxBackgroundLines clamp, and the odd-to-even bump of m_dwDeviceLineCount when it isn't kNoLength.

Tests should pin down the family boundaries. GetTransferSize should return the raw size at families 3 and 7 and the scaled size at 2 and 8. ResetBackgroundLines should give 2 for families 1 and 2, leave 0 for 3 to 7, and give 1 for 0 and 8. MakeYccCountsEven should only act for 1 and 2. The fill decision in ReadScanInternal needs checking at the same edges, and a build check should confirm that COskarn still overrides both virtuals.